When a server that will not rename onto an existing file ends up with several moved-aside copies of one timetable ("N.zip.<token>.old") and no "N.zip", every listing today puts back whichever copy the listing happens to show first. That copy may be an old one, for example when two computers each saved over the same archive, and the older copies go unmentioned. A listing should put back only the copy that is known to be the newest. Where the names cannot tell which copy is newest, none should go back. In every case the user should be told which older copies remain on the server.

Today AsideArchives returns one entry per name, holding a File and its Archive. For "a.zip" with two files moved aside, the current test expects the first one listed to be returned. The idea was that once it goes back, the others then have their namesake. That trusts the listing's order, which says nothing about when each file moved. Each aside file held the name until it was moved, so the copy that moved last is the newest. Choosing the first one can therefore restore stale data over a newer save. I fix this by having each aside name state a place, and I add a NextAsideOrder that gives a new save a place after every aside file of that name in the listing. The newest copy is then the one with the highest AsideOrder, wherever it sits in the listing. I could compare timestamps from the listing or pick the last line listed, but neither is reliable across servers. The name is the only thing this program controls.

AsideArchive becomes Archive, File (the newest copy) and Others (every other copy, in the listing's order). A lone copy is always the newest. If any copy's name states no place, File stays empty. This covers names from an earlier version, such as "h.zip.0123456789abcdef.old" next to a placed one. File also stays empty when two copies state the same place, as with the two "i.zip" ones. Nothing goes back in those cases. CloudStore's comment has to change so that a copy goes back only while it is the newest one the server holds. Older copies are named once, which needs the new Told flag and the new messages SNubeCopiaAnterior, SNubeHayOtraMasReciente and SNubeNoSeSabeCual.

The unit test should pin these down. For "a.zip", the newest must be "…0000000003cccccc.old" even though it is listed second. For "h.zip" and "i.zip", no newest should be picked. The fuzzer should check several things. Each copy in Others belongs to the Archive and appears in the listing. No copy in Others equals File, and none has a place at or above File's. NextAsideOrder must never return 0.